The cleanup helper that finishes an uninstall takes a process handle number and the uninstaller's path from its command line. It waits on that handle, then deletes the uninstaller and the folder the installation made. Today it accepts any handle that can be waited on. That could be an event, a thread, the current thread's pseudo handle, or a process running some unrelated program. Any caller can therefore get files deleted. The helper should go on only when the handle names another process that is actually running the named uninstall.exe. Otherwise it should delete nothing.

Right now the command-line `CleanUp` reads the handle from the third argument. It refuses only three cases: a null handle, the value of `GetCurrentProcess()`, and a handle on which `WaitForSingleObject(process, 0)` fails. After that the worker `CleanUp` waits on the handle without limit, sleeps a second, and removes the path in the fourth argument along with the optional made folder. Many kinds of kernel object are waitable, so that check says very little. A thread handle or an event passes it, and so does the current thread's pseudo handle. A handle to any process passes too, whatever that process runs. Nothing ties the handle to the file the helper is about to delete.

I want the check to establish what the uninstaller actually hands down. First, the path's last component must be `product::kUninstallerFile`, compared ordinally and without regard to case; a path with no backslash is refused. Second, `GetProcessId` must return nonzero. It returns zero for anything that is not a process handle, which covers events and thread handles, including the thread pseudo handle. The id must also differ from `GetCurrentProcessId()`, which rejects the process pseudo handle and any real handle to ourselves. Third, the handle must still pass the zero-timeout wait. Fourth, `QueryFullProcessImageNameW` must give the running image's path, read into a 32768-unit buffer.

I will not compare that image path with the given path as strings. The two can differ in prefix, case or short-name form and still be the same file. Two paths can also look alike through a link and not be. Instead I open both with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` so no link is followed. Then I compare volume serial number and file index through a new `SameFile` helper next to `SamePath`. Either open failing means refusal.

`GetProcessId` and the image query both need `PROCESS_QUERY_LIMITED_INFORMATION`. So `ScheduleSelfDelete` has to open its own process with that right in addition to `SYNCHRONIZE`, still inheritable. Without it, every legitimate handoff would now fail the check. The old comment about a SYNCHRONIZE-only handle goes away, and the reasoning moves to the new function's comment.

Tests should show that the helper returns false and deletes nothing in each of these cases: a null handle, the current process's handle or pseudo handle, an event handle, a thread handle, a handle to a process running another executable, and a path whose file name is not uninstall.exe. A refusal is also expected for a path to a different file that happens to be named uninstall.exe, and for a handle opened with `SYNCHRONIZE` alone. The real handoff from `ScheduleSelfDelete` should still be accepted and should remove the uninstaller and the made folder once the uninstaller exits.